The calendar screen still builds its blank padding and status-line footers by hand. It spells out runs of spaces with std::string(n, ' '), and it sets colours with bare numbers before moving the cursor to row 25 and writing. The other screens are moving to shared text helpers and named PC colours, so the calendar now reads differently from its neighbours and repeats the same footer-drawing steps. I want it to use the same shared vocabulary for blanks, footers and colours. What appears on screen must stay exactly the same.

Today DrawMonth clears two 35-column rows, 11 and 12, where the title goes with std::string(35, ' '). It ends by setting colours 3 on 1, moving to row 25, column 1, and writing the "<S> to select new year or month … <Enter> to continue" prompt with padding built the same way. AskNumberInRange blanks its entry field with std::string(kEntryWidth, ' '). When S is pressed, CalendarScreen sets 0 on 1, moves to row 25 and writes 80 spaces to wipe the footer before drawing the box. None of this is wrong, but it is the same pattern the print, worksheet and fraction-editing screens are replacing. Those now use Blanks, FooterLine, WriteAt and the pc_color names from screen/text.h, so the calendar should follow.

I'll include screen/text.h and swap each space run for Blanks(n) with the same count. The bottom prompt becomes one WriteAt at row 25, column 1, in pc_color::kCyan on pc_color::kBlue, which match the old 3 and 1. The S-key wipe becomes FooterLine(screen, pc_color::kBlack, pc_color::kBlue) with no text, the same form the print screens use to clear the footer. I'm leaving the SetColors(0, 3) calls around the title and entry field alone for now to keep the change small.

One thing still needs a look: whether FooterLine without text writes exactly 80 blanks from column 1, as the old code did, and whether WriteAt leaves the colours and cursor where the following code expects them. The prompt text is unchanged, so its length and wording stay the same. A test should capture the screen cells and attributes for the month view, the S-key footer wipe and a refused entry. It should confirm they are identical before and after, especially row 25's characters and colours.